The hand-piece term in the evaluation reads MOCHIGOMA_VAL straight from P0. It offsets the row by one and masks off a count of 0, and that count-0 read lands on the word before the kind's row. It should read a per-kind table indexed by the count, with 0 for a count of 0. That removes the masking trick and the out-of-row read. The table has to stay consistent with P0 whenever P0 is written.

Today Evaluate points value at p0 + MOCHIGOMA_VAL + kind * 18 - 1. It reads value[c] for each side and ANDs it with -(c > 0). A count of 0 therefore reads the previous kind's last word and discards it, which is fragile and odd to read. The header already keeps derived copies of PC tables, rebuilt by RebuildDerived and checked by DerivedMatchSets. P0 words fit the same pattern. So I'm adding m_HandValue[8][19], and in ForEachDerivedWord I map column 0 to 0 and columns 1..18 to P0[MOCHIGOMA_VAL + kind*18 + count - 1]. That way rebuild and match-checking come for free from the shared walker.

I could pad P0 itself, but P0 is the file layout, so a separate derived copy is the cleaner choice. Evaluate then indexes value[Hand(...)] directly. The header comments should now say "from the sets", not just PC. A test should bump a P0 word in MOCHIGOMA_VAL, for example the first word of kind 1 and the last word of kind 7. It should then check that DerivedMatchSets fails before rebuild and passes after.